Uploading a large file or tar archive to a guest probably copies the payload on its way to the daemon's PUT request, and that cost doubles for multi-megabyte uploads. Both upload paths should hand the daemon the caller's own buffer, with or without the root marker. Once an upload finishes, nothing should still hold a reference to that buffer.

The test rig builds a session with or without a marker, which probably selects between two upload roads. `upload_file` and `upload_tar` both take a `core::SharedBytes` payload and end in a PUT to the daemon. Today the request body is probably built as a fresh string or vector, so the bytes are duplicated. The payload is already reference-counted, so the request body should share the caller's storage. That needs the request type's body, and whatever builds it on each road, to carry a `SharedBytes` or a view over one. I still need to check every intermediate step, especially the marker path, for a conversion that copies.

The test has to prove identity of the buffer, not equality of its contents. It compares `r.body.data()` against `owner->data()` for both PUTs, and it runs with marker absent and marker "1". It also needs to catch lingering references. After clearing the daemon's recorded requests, `holders()` should be exactly 2, `owner` and `payload`, so no session, cache, or continuation keeps a copy of the handle. That means `SharedBytes` must expose a `holders()` count. A 1 MiB payload makes the case realistic.